Today the program always opens its window, even when all someone wants is a quick answer such as a formula's molar mass, a balanced equation, a compound's name or formula, or an element's details. These answers should also be available straight from the terminal, so they can be used in scripts or over a session with no display.

Right now main builds a QApplication as its very first step, sets the application and desktop names, and then goes on to the GUI. So a sub-command given on the command line can never be answered without a display. Building the GUI application object needs a window system, and that is exactly what a terminal or headless session lacks. The decision has to come before QApplication exists. Checking afterwards, or later using QCommandLineParser on the QApplication, would already be too late.

I will have main call cli::isCommandLine(argc, argv) first and return cli::run's exit code when it says yes. The parsing and answering stay in the new cli code, which probably runs on QCoreApplication instead. The GUI path stays as it is. Edge cases matter because the same binary is also started from the desktop entry. A plain launch, or one with arguments that are not a sub-command, probably needs to fall through to the window. isCommandLine should be checked for that. Tests should pin down that "mass H2O" prints an answer without a display. They should also check that --json, --help, --version, and a misspelt option like "--jsn" each behave as the parser intends.